Command 2 builds only a single module per run, so a record file read whole (-w), or an ELF input holding several modules, cannot have each module's CRC checked and written. The test helper for building a test image also needs to follow the new result of build_image.

Right now build_image hands back one thing through *loaded_crc: the module CRC computed before any upgrade, which the record copy later writes. The driver points that at run->load.crc. Once a run takes several modules, RecordLoad keeps a CRC per module, and the caller also needs the CRC the module held. So build_image will fill a BuiltModule with crc and stored instead of a bare uint16_t. I prefer a struct over adding a second out-parameter because it can grow without touching every caller again.

In this test header, build_test_image has to follow. Its optional uint16_t *loaded_crc becomes an optional BuiltModule *built. When the caller passes nothing, a local zeroed BuiltModule takes the result, so build_image always gets a valid pointer. The Upgrade test then reads built.crc and should still expect 0xE954, the CRC as loaded, separate from the upgraded summary CRC 0xCB10. A test for stored is probably worth adding later.